When the relay agent gets a stop signal, only the first one is kept, and any later signal is lost. A shutdown that waits out a grace period for allocations to end therefore cannot notice a second SIGTERM or SIGINT and cut the wait short. Later signals need to be seen and counted, while the first stays the reason for stopping.

Today the stop slot records the first signal, and waitFirst and waitFirstFor hand it back. The existing test shows that the agent's own stop reason feeds the same queue. Nothing counts what arrives after the first, though. Other parts of the agent are gaining a shutdown grace with a "cut short" path, and that path has to be able to block until one more signal than it has already seen arrives. So I am giving the slot a way to wait, up to a timeout, until more than a given number of signals have been put. It should use counts, not booleans, so a caller can say "more than one" after it has handled the first.

The test pins down the rules. Before any signal, waiting for more than zero with a zero timeout fails. After a SIGTERM, waitFirstFor returns SIGTERM, and more than zero is true while more than one is false after 20ms. After a SIGINT, more than one becomes true but more than two stays false, so no extra signals are ever counted. Through all of this, waitFirst still answers SIGTERM, so a later signal never replaces the first. The signal handler has to bump the count and wake any waiters without changing the first entry.